The velmora-sim headless tool can replay or script a run, hash frames and save a snapshot BMP. It cannot show a boss's banner plates or a dialogue line on their own. I want to render a given banner pair or dialogue line after the first frame, so the art can be checked and snapshotted without playing up to that point.

Today main walks argv with a chain of string comparisons. Each recognised flag fills a field on options or a local path, for example --game sets options.gameDir and --snapshot reads a frame count and a path. The usage text and the header comment list every supported flag. None of them asks the sim to put a banner or a dialogue line on screen. So the only way to snapshot those is a script that actually reaches a boss or a story scene, which is slow and fragile. I'll add two flags, --banner N and --dialogue ID. Each takes one integer that is parsed with std::atoi into new fields, options.bannerImage and options.dialogueLine.

The behaviour lives on the options side, which probably has to gain those fields with a "not requested" default. The run loop also has to act on them after the first frame: plates N and N + 1 for a banner, and Story on with characters 0 and 1 for dialogue. That code still needs a look. atoi returns 0 on junk input, so the default must not be 0 if 0 is a valid plate or line. I'll also update the usage string and the header comment. A test should pair each flag with --snapshot and compare the BMP output.